Every cloud save of the OSCAR snapshot first writes the whole encoded payload, a full copy of the user's nights, to a file in a temporary folder. Only then does the store read it back for the upload. That costs an extra copy of megabytes on disk. A killed process can also leave the copy behind. Saves should hand the encoded bytes straight to the store without writing any payload file. Files that earlier versions left in the system's temporary folder should still be cleaned up, without touching a save that another running process still has in progress.

Today `CloudSnapshotService` takes a `temporaryFolder` (defaulting to `QDir::tempPath()`). `performSave` creates a `TemporaryPayload` named lunexa-<UUID>.json there, writes the encoded snapshot into it, and passes its path as a `CloudAsset` whose only field is `filePath`. On the way out the file is unlinked. Writing the file is also why callers can get a `PlatformError`.

I want `CloudAsset` to carry the bytes themselves as a `std::shared_ptr<const std::string>`, with a `view()` for readers. Equality then compares bytes, not paths. `performSave` takes a `shared_ptr<const EncodedSnapshot>`, so the payload travels to the worker thread and into the record without a copy. I drop `temporaryFolder_` and the constructor parameter, and with them the QUuid and filesystem includes and `TemporaryPayload`. I am not keeping the file and just tightening its cleanup, because the store only needs bytes. Each store implementation, probably including `LocalCloudStore`, must now write or upload from `view()`; those still need a look. The header comment changes to list only `CloudError`, `SnapshotEncodingError`, or the failure of a deletion's follow-up.

Old versions may still be running: another profile, or the command-line tool not yet upgraded. So each publication still sweeps the system temporary folder. The sweep covers lunexa-<UUID>.json and also the hidden side file .lunexa-<UUID>.json.XXXXXX that earlier versions wrote through. A file is removed only if it is older than `stalePayloadAge` and owned by this user. Tests should run with a scoped system temporary folder. They should check that the store gets the exact encoded bytes at the very address the encoder produced, that the folder stays empty after a save however it ends, and that stale files of both name forms go while fresh ones stay.